Many places in the duplicate-line remover and its helpers rely on text being followed by `kTextPadding` spare bytes. That padding is only a promise made in comments. It is kept by hand: code appends padding to strings and subtracts it again to get back the real text. Nothing stops an unpadded view from reaching code that copies in whole words and reads past the end. I want the padding guarantee carried by the types, so that unpadded text cannot be handed to the padded readers and writers. Behaviour and output must stay exactly as they are.

Today `LineSource::next_line`, `peek_line_at_hand` and `text_at_hand` all return plain `std::string_view`. Only the comment says the bytes after each view are padded. `DistinctLines` follows that promise by hand. It copies the first line into a `std::string`, reserves room, and appends `kTextPadding` zero bytes. Later it rebuilds a view by subtracting `kTextPadding` from the size, and it does this in both `check_first_line_decodes` and `read_first_line`. The full reader in `read_line` does the same for each of the four decimal field texts in `decimal_`: clear, append the decimal, note the length, append padding, then cut a view. `BufferSize` and the test helper `Texts` repeat the same pattern. Each copy is a spot where forgetting the padding, or subtracting it twice, silently breaks the word-wise copies in `put_padded` and the stored records in `OverrideIndex`.

The fix is to use a view type, `PaddedText`, that can only be made where padding is known to follow, together with an owning `PaddedString` that pads itself. Line sources return `PaddedText`, and `InputStream` builds its views through `PaddedText::within` over a buffer that keeps `kTextPadding` bytes at its end. `OverrideText` holds `PaddedText` values. `OverrideIndex` hands out texts from its arena, which pads after the last record; this replaces the chunk bookkeeping. In this class, `unread_first_line_` becomes an optional `PaddedString` built straight from the line, and its `text()` replaces the size arithmetic. `decimal_` becomes four `PaddedString`s filled from a scratch `digits_` string that `append_decimal` writes into.

I could have kept `string_view` and added asserts. But an assert only checks sizes it can see, and the whole point is that the padding lies past the view. A distinct type makes the promise checkable at compile time.

The canonical readers can no longer write `string_view`s into an `OverrideText`. I let `read_canonical_record` and `read_canonical_texts` fill a `Canonical_texts` scratch value, and then build the override with `texts_in` over the same padded source. That way every field view is cut from padded text. This also tightens `read_line_ahead`. The caller's `text` is now assigned only after the record is known to end at a line feed, or after the peeked line reads as canonical. It is no longer left half-written on the fallback path. Since `PaddedText` probably lacks indexing, the trailing-blank scan reads through `data()`. The checks against `at_hand.size()` still come before each access, and an empty `at_hand` just falls through to `peek_line_at_hand`.

In `advance`, the odd `Read fresh` plus conditional-reference idiom goes away. A line read ahead is inserted from the ring as before. Otherwise `insert_line` reads the line and inserts it. Lifetimes matter here. A line read ahead must still point into input that stays valid, which the `LineSource` contract covers until `next_line` has given it and been called again. The first line is still copied, because the next call invalidates it. `OverrideIndex::insert` compares through `view()`. The stencil tests build their padded inputs with `PaddedText::within` over strings padded with `'#'`. That filler is deliberate: it shows the padding bytes never leak into the output.

Tests should pin down that nothing observable changes. Duplicate lines are dropped and distinct ones kept in order, both on the fast canonical path and on the decoding path. A first line that is not valid text fails with `kInvalidInput` even when it is the only line. Lines read ahead that end in trailing blanks are still cut at their line feed. The stencil output stays exact, for example "axyzbcxyz".